The groundwater production viewer and the groundwater level viewer each carry their own identical copy of the bulk "add wells" routine. That routine drives the shared progress widget, sets the application's loading flag, hides the control table and refreshes the chart once. The two copies can drift apart. The code should live in one place in the common site-viewer dialog, with behaviour and messages unchanged.

Today XGWProductionViewerDialog::AddWells and XWLViewerDialog::AddWells do the same sequence. They take g_AppData->m_ProgressBar if it exists and set its range to the number of IDs. They set the message, show the widget, and hide m_FirstBar when there are fewer than two IDs. They then set g_AppData->m_Loading, hide m_ControlTable and call AddWell for each ID, stepping the bar by one each time. After that they call RefreshChart once, show the table, hide the progress widget, restore m_FirstBar and clear the loading flag. Only the message text and the per-site call differ. Both dialogs already derive from XSiteViewerDialog, which owns m_ControlTable and the chart refresh. So I put a protected helper there that takes the ID list, the message and a std::function for adding one site. A virtual AddSite hook would also work, but the per-site method is named AddWell in both subclasses and other viewers may name it differently. A callback keeps the base class free of that naming.

The XProgressBar and QProgressBar includes move to the base implementation, and <functional> goes into its header. The null checks on g_AppData and the progress bar stay as they are. Each subclass still passes its own translated message. A test should check that a single ID hides the first bar during loading and shows it again afterwards. It should also check that the chart is refreshed exactly once, and that the loading flag is cleared at the end.